Messages that name a path or program before the reason always use the French spacing "path : reason", even when the window is in English. English and the other languages should read "path: reason", without the space before the colon, while French keeps its own typography.

Right now every "subject : " prefix is built as a raw value, for example Said().value(path.string() + " : "). A value piece is the same in every language, so the French space before the colon ends up in English text too. This happens in io_error, error_about and no_space_said here. The same pattern turns up across the project in the opener and folder errors, the zip runner, path_why, reason() and program_code_said. The plain-text logs still use " : ", and that is fine, since only the spoken Said needs to follow the language.

I'd rather add one helper to Said, about(subject), than patch each call site with its own per-language text. It would wrap text("{s} : ", "{s}: ", "{s}", subject), so every prefix gets its wording from one place. A test should check both forms for an io_error: French "p : …" and English "p: …". It should also check that the no-space path, where no_space_at is set, uses the same form.